Opening the About window freezes the game. It fetches the latest version number from the network right there, and the whole frame loop waits for the reply. The window should open at once and fill in the version when the answer comes. Closing the window should throw away an answer that is still pending.

Today GuiBackend::queryLatestVersion returns a string synchronously. Screens::aboutShown sets "About/LatestVersion" from it, and KorvaneApp implements it with queryLatestVersionFromConfig, which does network work on the frame thread. A slow host therefore freezes rendering and input. I want to split the interface into startVersionQuery and cancelVersionQuery. The answer comes back later through a new Screens::showLatestVersion, called from frameStarted when the frame listener's worker task has a result. Returning a future from the backend would push the threading into the GUI layer, so I keep the GUI purely event-driven. The worker also has to wake the idle wait, probably by pushing an SDL user event.

There are edge cases. Reopening or closing About has to drop the stale answer, so closeAbout cancels, and a new start should drop the earlier query. showLatestVersion writes only while About is visible. The config host read should stay on the frame thread. I also need to check that the layout's placeholder text for the field is "..." until the answer arrives, because the GUI test will expect it. The recording backend in the tests needs both new overrides. The test should pin down "..." before the answer, the shown answer, one start and one cancel per open/close cycle, and that a late answer is ignored after the window closes.